When a plot's X range ends at the largest finite double, clicking at the data rectangle's last column with the whole range shown gives a wrong cursor readout. The X box shows "inf" and no curve value appears, because the column's X is worked out as a sum that rounds past the largest double. The readout at the first and last columns should show exactly the range's ends, and for y = x the curve value there as well. This should hold for ordinary ranges and for ranges that reach either extreme. Wheel, drag and click should keep working over such a range.

Today, pressing the mouse inside the data rectangle turns the column into an X value and shows it with the curve's Y in the readout boxes. Judging by the symptom, the last column's X is computed as low plus some width-based offset. When high is DBL_MAX and low is far below it, that sum rounds upward to infinity. The readout then formats "inf", and evaluating the curve at infinity gives no value. The existing wide-zoom cases stop at ±1.7E308, just under the limit, so they never reach this.

I think the fix belongs in the column-to-X mapping, and probably in any shared helper the wheel, drag and click code also use. The edge columns should return the range ends exactly, and interior columns should be interpolated so the result cannot overshoot. Clamping infinity back to DBL_MAX after the fact would hide the error at the edge, but interior columns close to it could still be slightly off. Pinning the endpoints by construction is cleaner. The mapping still needs a look to see whether it uses low + t*(high-low) or something else. high-low itself can overflow when the range is -DBL_MAX to DBL_MAX, so the interpolation should combine the two ends in a way that avoids forming the full width.

The tests should pin down several things. Extend the existing wheel/drag/click case list with a range of -5E307 to DBL_MAX. Add a test that presses at I.left and I.right on the centre row and expects both TextBox(1) and TextBox(3) to equal FormatReadoutNumber of the end. That covers an ordinary 0–100 range, the -5E307 case, a low end near 7.2E307, and the full ±DBL_MAX span.